A skin's INI text is parsed with no limit on how many sections and keys it may hold. The new byte budget on a skin's unpacked entries caps the text's size but not the memory: a file of many tiny sections or keys makes one index node and string pair per entry. Loading such a skin should fail with a clear "Skin INI is too large" error once the count passes a fixed ceiling. Separately, a second INI must be layered over a loaded one, with its values winning and new sections and keys added, under the same ceiling.

Today the constructor walks the text line by line and passes each trimmed line to AddLine together with a local pointer to the current section. A header goes into SectionIndex with emplace. If the name is already there, the first section's slot is reused, so a repeated header keeps adding keys to that first section. A key line is dropped when there is no current section, no '=', an empty name, or a name the section already holds, so the first value of a key wins. Nothing counts entries, so the only limit is the text length, and the package reader now ties that length to MaxSkinUnpackedBytes.

That budget is about bytes, and the cost here is per entry. A line like "[a]" or "k=" is only a few bytes but becomes a SkinIniSection or SkinIniKey with its own strings and a map node. Inside a skin that is within the byte budget, the INI can still take far more memory than its size. So I want a count of sections and keys, checked each time one is created, that throws an Exception with the message "Skin INI is too large: it holds more than %d sections and keys" once Entries passes MaxIniEntries. It is a plain Exception, not ESkinTooLarge, because it is about entry count, not the unpacked-byte budget.

The count has to run everywhere an entry is made, so I am pulling creation into two helpers. AddSection counts, indexes the name, appends and returns the new section. SetKey looks the key up first. On a hit it replaces the value or leaves it, depending on a flag, and counts nothing. Only a real new key is counted. A repeated key in the text therefore costs no entry, while every header line does: AddSection now appends a new list element for each header and indexes only the first of a name. Lookups by name still land on the first section. Keys after a repeated header go into the new element, though, so Find no longer sees them and Sections() lists that header twice. This departs from today's merge, and a test should pin it down. I track the current section in a member, Current, so AddLine only needs the line. I reset it to nullptr after the constructor so no pointer into SectionList is left behind. The pointer stays valid while lines are read, because only a header appends to the list, and a header also re-points Current.

For layering I am adding MergeOver. It walks the other INI's sections, finds the target through SectionIndexOf or creates it with AddSection, and calls SetKey with replace set, so the incoming values win. New sections and keys count toward the same ceiling, so two INIs just under the limit cannot merge into one far over it. SectionIndexOf returns an int, -1 for "none", so FindSection and MergeOver share one lookup. I also drop the unused <cstring> include and bring in the exception and format headers.

One edge case is that SetKey no longer skips an empty key name the way AddLine did. I need to look at whether callers depend on that and keep the old filter if they do. The header and callers of MergeOver need checking too: the Entries, MaxIniEntries and Current members, and whoever merges a folder or extra INI over a package's INI.

Tests should cover these cases. A text with exactly MaxIniEntries sections and keys loads, and one more throws with the message above. Duplicate keys in one section count once. A repeated header counts once per occurrence, and name lookup still finds the first section. MergeOver overwrites existing values, appends new sections and keys at the end, and throws when the merged total passes the ceiling.